The preferences code parses stored bytes into a dictionary in two places: the initial load and the blocked-reload path. Each copy has its own property-list read, its own "not a dictionary" check and its own error wording. That duplication means the two paths can drift apart in what they accept and report. The goal is a single shared parse-and-validate step with identical behaviour and messages.

Right now UserDefaults::loadLocked and reloadBlockedLocked each call PropertyList::read on the bytes. If the read fails, each stores value.error() in problem. If the result has no dictionary, each sets problem to "the property list is not a dictionary". Otherwise each copies the dictionary out, loadLocked into persistent_ and the reload path into a local stored. The reload path also sets keep from problem.empty(). I want a small helper in the anonymous namespace that takes the bytes, a target Dictionary and the problem string, and returns problem.empty(). Returning a bool lets the reload path assign keep directly, and loadLocked can ignore the result because it checks problem itself afterwards.

One detail needs care. The return value reads problem.empty(), so it assumes problem arrives empty. In loadLocked that looks true on the branch taken, since problem is only set in the other branch. In the reload path it probably holds too, but I should check what callers pass in. Another option is returning an expected-style value, but then both callers would have to unpack it again, which brings the duplication back. The target dictionary is only written on success, as before. Existing tests for a corrupt file and a non-dictionary root on both load and reload should still pass with the same messages.